The code that opens and reads a file safely (open without blocking, accept only regular files, retry reads interrupted by signals, close the descriptor on every path) is written out by hand in several places: the PDF opener, the local read for update bundles, the page-image reader, the Linux file system's read and the atomic writer. Each copy does the loops, error checks and closes slightly differently, which makes leaks and hangs easy to introduce. The PDF opener should share one implementation with the others. It should keep its current behaviour: a FIFO or device named .pdf must never stall it, and small files are read in one go.

Today `PdfDocument::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and turns away anything that is not `S_ISREG`, closing the descriptor by hand on each early return. If `st_size` is at most `wholeReadLimit` (64 MiB), a local `readAll` reads exactly that many bytes into `reader->bytes`. It retries on `EINTR` and stops early if the file shrank, and then the descriptor is closed. Larger files are handed to `::fdopen`, with another manual close if that fails. The same open, stat and read sequence now goes into a shared `RawFile` helper that the other readers use too, so this copy should go as well.

I'll call `RawFile::openForReading(file)`. It gives back an error code, the stat info and an owning descriptor. Any non-zero error becomes `std::nullopt`, just as a failed open or a non-regular file does now. The update-bundle reader tells `notRegularFile` apart from other errors, but here that difference doesn't matter. For the whole-file path I'll use `RawFile::readAll` with the size recorded at open. That keeps the rule that a writer who keeps appending cannot keep the reader going, and that a file which shrank gives qpdf whatever is there. I'll move that explanation to a comment at the call site. Because the descriptor now owns the fd, all the hand-written `::close` calls disappear.

Ownership on the stream path needs care. If `fdopen` fails, the wrapper still owns the fd and closes it when it goes out of scope. If it succeeds, the `FILE*` owns the fd, so I must call `release()` only in that branch, otherwise the fd would be closed twice. On the small-file path the descriptor simply stays open until the function returns, which is harmless. The fd probably still carries `O_NONBLOCK` when it is fdopened, the same as before. I need to confirm that `openForReading` really opens without blocking and checks for a regular file, because the FIFO guarantee now depends on it. I'll drop `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `off_t` in `wholeReadLimit` and `opened.info.st_size` must still resolve, so I should check that the `RawFile` header brings in `sys/stat.h`. `::fdopen` still comes from `<cstdio>`.

Tests should cover these cases. Opening a FIFO named .pdf returns nullopt promptly instead of hanging. A directory or a missing path returns nullopt. A small valid PDF opens through the whole-read path. A file larger than `wholeReadLimit` opens through the stream path without leaking or double-closing its descriptor, which I can check by counting open fds before and after.